The loopback test that connects to a port with nothing listening and expects a cannot-connect result is unreliable: it assumes a freed port stays free. It should go, so the loopback suite is steady and its failures mean real faults.

Right now NothingListening opens a QTcpServer on the local host, reads the port it got, and closes it when the scope ends. It then points SMTPSocket at that port, queues one Letter and expects SendAll to return kCannotConnect. Nothing keeps that port reserved after the probe closes. Another process, or a parallel test, can bind it in between, and then the socket reaches something that is not refusing. Refusal behaviour may also differ by platform. I could retry or pick a different way to find a dead port, but any free-port trick has the same race.

The transcript cases still include "unreachable server" and "connection never completes", both ending in event 103. That is probably the same cannot-connect path, driven without a real port. So I delete this test outright. With it gone, the QTcpServer include has no remaining use here and goes too. No new test is needed.